Building each row currently costs more than it should. Every fresh copy of the prepared template dictionary has its whole entry layout worked out again from scratch, its first and last keys compared against the snapshot, and the row's keys re-checked after the copy. All of this runs once per row, even though the template was already checked entry by entry when it was made. I want the per-copy check to cost only what is needed to confirm that the copy's table really has the template's layout. Any copy that differs must still fall back to PyDict_SetItem.

Today `RowBuilder::copy_entries` calls `dict_entries` on each new `PyDict_Copy` of the template. That call reads the keys object's header, works out the index size and the entry stride, and locates the entries. It then requires the count to equal `n`, rejects `n == 0`, and compares key 0 and key n-1 with the snapshot tuple. Before that, `open_row` calls `template_fits(keys_)` again right after the copy, because the allocation might have run code. The entries are already proven once by `entries_are_template` in `prepared()`, so all of this repeats work on every row.

A copy's table is the prototype's table copied whole. So I can compute the template's `DictEntries` once, when `direct_` is decided, and store it beside the template. For each copy I then only need to confirm that its keys object has the same shape and take the entries at the same byte offset from the keys object's start. The shape differs per layout. For the older layout it is `dk_size`, `dk_lookup` and `dk_nentries`. For 3.11 to 3.13 it is `dk_log2_size`, `dk_log2_index_bytes`, `dk_kind` and `dk_nentries`. Those fields fix where the entries sit and how many are in use. I prefer this to keeping the first/last key comparison, because the offset argument covers the whole table rather than its two ends. It also avoids re-deriving the index size on every row.

Before any writes go to a copy, the copy itself has to pass some checks. It must be an exact dict with no split values, and its `ma_used` must equal the prototype's. Its keys object must be non-null, must not be the prototype's own (writing into a shared keys object would change the template), and must have `dk_refcnt` of 1. If any check fails, the caller uses PyDict_SetItem as before. The non-CPython branch gets a stub that always returns false.

Dropping the `template_fits` recheck in `open_row` moves responsibility for keys changed during the copy to the end of the row. The intent is that `close_row` checks the keys once the row is whole, and I still need to confirm that it does so on every path before relying on it. The header comment at the top of this file also needs rewording: copies are now checked for the prepared table's shape, not for their layout and end keys. In `prepared()`, `direct_` must also require that `dict_entries` succeeds on the template, so that the stored entries are valid whenever `direct_` is set. The earlier `n == 0` rejection goes away in favour of comparing `n` with the stored count. I should check that an empty row still behaves.

Tests should cover several cases. A normal copy should yield entries at the template's offset, with values landing under the right keys. A copy whose keys object is the template's, or is shared, must be refused. A mismatched `ma_used` or shape must fall back to PyDict_SetItem. Mutating the row's keys from code run during the copy must still be caught by the end-of-row check.